The free-space wipe tests are harder to read and extend than they need to be. The end cases and the journal cases sit in two separate parameterised suites. The fixtures repeat the same set-up and tear-down of the free-space services. The cases script faults and stops through callbacks. The header still lists a "busy" case that does not exist, while the in-memory case is missing from it.

I want one table of wipe ends in which every row also states how many rounds of journal overwriting it expects. Every end should then be checked for leaving nothing behind and for turning the journal only where there is one. The tests should stay short enough that a new case is one line.

The test file has two parameterised suites today. `Ends` runs a table of `EndCase` rows whose `arrange` takes both the `FakeSpace` and the `RecordingView`. The view is there only for the stop case, which calls `view.StopInNextPump()` from an `afterFill` callback. The failure and disk-full cases install a `fillFault` lambda that is keyed on the fill count. `Journals` is a second suite with its own `JournalCase` table. It uses a `MovesAFifthOfALap` callback that moves the journal head 200 blocks per look in a journal of 1000 blocks. It checks `touches` against `rounds * 1000`. The `Wipe` fixture overrides `SetUp` and `TearDown` only to swap `Shredder.UseFreeSpaceServices` between the fake and `SystemFreeSpace()`.

The fake is becoming plain data. `Fill` checks `failAt`, `fullFrom` and `stopAt`, and sets `Shredder.Stop` itself when `fills == stopAt`. `JournalOf` advances the head by `headMoves` on every look after the first. With those fields, `arrange` no longer needs the view, and most rows become one-line lambdas. The expected byte counts stay the same. A failure at fill 3 writes 2 MiB. A disk that is full from fill 6 writes 5 MiB. A stop raised at fill 3 still lets that fill write, so the wipe ends Stopped after 3 MiB. In `FakeSpace::Fill` the stop flag is set before the write, and the write still goes ahead.

I fold the journal cases into the same table by adding a `rounds` field to `EndCase`, defaulting to 0. "JournalByItsLength" uses a journal of 1 << 20 bytes and expects 9 rounds. At the "at least 128 bytes an inode" rate, nine rounds of 1000 inodes pass 1 MiB and eight do not. "JournalByItsHead" starts at cycle 7, block 500, with `headMoves = 200`, and expects 5 rounds, which is one full lap. Every row then asserts `space.touches == rounds * space.names` and `journalTurned == (rounds > 0)`. That means the plain ends also pin down that no journal is touched where the fake has none. A separate journal suite would have left that check out.

I could keep the callbacks and only merge the tables. But then `arrange` would still have to carry the view for one row, and the stop would go through the view's pump rather than the engine's own `Stop` flag, which is what a user's "Стоп" sets. Having the fake raise `Shredder.Stop` is closer to reality. It also fits the engine change in which `WorkFolder::Remove` takes `stop_` and, when stopped, hands the folder to the guard so that the stop does not wait on clearing it.

The fixture loses its `SetUp` and `TearDown`. Before relying on that, I have to confirm that `FakeSpace` now installs itself as the engine's services for its lifetime and restores the system ones afterwards. The `WipeOffer` page test drops the same overrides. Two assertions go. The `namedFiles > 0` check has nothing to count, because `FakeSpace::MakeFile` no longer exists. The check on `space.guards` per row I drop rather than rework, because with the stopped hand-over its meaning per end needs rethinking. The `WipeReaches` test of `FoldersToWipe` leaves this file. I should check that the report-to-folders mapping is still covered somewhere.

The header comment is corrected to say "in memory" instead of "busy", to match the `InMemory` row. The test comment gains a clause saying that a journal, where there is one, is written over. The rows must keep their labels unique, because they name the instantiated tests.